One case in the refused-statement test group is not what it claims to be. The group is meant to hold statements with unbalanced parentheses, but the uppercase ALTER TABLE … PRIMARY KEY variant closes its parenthesis. The test then expects a well-formed statement to be refused. Every case in the group should be truly unbalanced.

The values for RefusedStatementTest sit under the comment "unbalanced parentheses lose no token to become another statement". The lowercase "alter table T add constraint pk primary key (a, b" fits that. Its uppercase twin ends in "(a, b);", which has balanced parentheses and a terminating semicolon. That is a valid constraint statement, so asking for it to be refused is a mistake in the test data, not in the parser. Loosening the parser so it refuses that statement would be wrong.

I could drop the case or move it to an accepted list. But it adds two things worth keeping: uppercase keywords and a trailing semicolon. So I keep it and remove only the closing parenthesis, giving "(a, b;". It then checks that a final semicolon does not turn an open parenthesis into an acceptable statement, whatever the keyword case. The test should pin that this string is refused just like its lowercase form. I still need to look at the other entries to confirm each one is really unbalanced.